The video wall frame cannot yet connect to recorders. Choosing a site or a channel opens nothing, so cells stay empty. Stream restarts after a layout change do nothing, and lost connections are never reported or retried. Closing a site or the frame only ends the site objects and does not disconnect them in order. I want the frame to connect one channel or a whole site, report losses and errors into the cells, and reconnect or close sites cleanly. A reconnect pending for a site that has since been released must do nothing. These paths must also be testable without real vendor libraries.

Today the frame keeps a list of open site objects (m_siteList), but nothing in it connects. updateVisibleChannels is an empty stub and changeStream is one too. slotReconnect only stops m_reconnectTimer, and slotReconnectStart is empty. The destructor and suspendRender call endAllSites and then releaseAllSites, so sites are torn down without a real disconnect. The reconnect queue is a QList of raw SITEENTRY pointers. m_waitingMsg is a raw CTimeoutMsg pointer, even though that message box deletes itself when it closes. Both of those pointers can outlive what they point to.

I am giving the header the full connect surface. connectSite takes a site row and either one channel row id or -1 for all channels, and connectSiteByIp takes an IP and a channel index. There are focused-site queries, and onNetworkStatus and onErrorMessage receive the site callbacks. releaseSite, disconnectAll, closeSite and disconnectSite handle teardown. Inside the class, the connect work splits into steps: takeCell, fillParam, openSite, newEntry, connectOneObject or connectPerChannel, and endConnect. A single site object can carry the whole site, or the frame can open one object per channel. The destructor and suspendRender move to disconnectAll before releaseAllSites.

The reconnect queue is the part I want to get right. I could keep entry pointers and remember to purge the queue on every release, and I will still add removeQueued for that. But a timer that fires later with a stale pointer is too easy to get wrong. So I am queuing a small key, site id plus user data, and looking the entry up in the site list when the timer fires. A released site then simply finds nothing. The lookup needs m_siteListLock, so entryOfLocked documents that the caller already holds it. takeEntry hands ownership back and returns null when the site had no entry. For the waiting message I use a QPointer, which needs the full TimeoutMsg header instead of a forward declaration. Once the box deletes itself, closeWaitingMsg sees null rather than a dangling pointer.

For testability I am adding two seams instead of calling CreateSite and the wall clock directly. m_siteFactory defaults, in the constructor, to CreateSite with the group plus one, and returns null outside kGroupHarlo to kGroupZubra. The connect path must treat a null object as "no class for this group" and not crash. setClock lets a test fix the playback start time of a connect. The local isVendorDrawn helper moves into WallLimits as IsVendorDrawn, so the connect code can use the same Hikvision/TVT test.

updateVisibleChannels now means restarting the cells that should play: all of them, or only the visible page when background streaming is limited, each with its audio. Its parameter becomes `all`. setScreenMode still passes audioWasOn, so that caller and any others need a look to confirm the argument still means what they intend.

Tests use a fake site whose record is kept in a shared SiteRecord. That way a test can still read Open parameters, the channel mask and Alive after the frame deletes the site. IsIdle turns true once every opened channel has been closed through CloseChannel. The tests should check:
- connecting all channels opens with the expected mask;
- a single-channel connect takes the right cell;
- disconnecting closes the channels and deletes the site;
- a queued reconnect for a released site does nothing;
- an unknown model group yields no entry.